The compile/run benchmark builds its statement corpus only from the flow-control verbs (conditional ENDs, EXITs, LOGOUTs and similar). Computing verbs now compile, but nothing measures their cost: CALC, IF/AND/OR chains, BEG LOOP/END LOOP, and GOSUB/RETURN with OVERFLOW. The corpus should mix these verbs in, alongside an equivalent Lua version of each, so that read, compile and run times cover real computation and can be compared with Lua doing the same work. The benchmark dictionary must also define whatever these statements reference so that the corpus still compiles cleanly.

Today `corpus()` draws `rng() % 12` for each of 2000 lines per episode. Cases 0 to 7 produce specific verbs, and 8 to 11 fall through to the default END. Each statement gets a Lua counterpart. Lines with a nonzero T/F column and `what >= 4` are wrapped as `if <luacond> then ... end`, and the other `what >= 4` lines as `do ... end`. `c.stmts` counts one statement per line, or two for cases 2 and 3. None of this touches arithmetic, comparisons on fields, loops or subroutines, so the benchmark says nothing about the statement families the compiler has just gained.

My plan is to widen the draw to 16 and use the new cases 12 to 15 for the computing verbs. Case 12 is a single CALC on A. Case 13 is an IF/AND/OR chain on A, B and C followed by a T-conditioned CALC. Case 14 is a BEG LOOP on I from 1 to 10 with a CALC inside. Case 15 is OVERFLOW, GOSUB, END, LABEL, CALC and RETURN. Their Lua forms go through extra parameters x, y and z, so the episode signature becomes `(a, b, c, x, y, z)`. Cases 8 to 11 keep falling to END, which keeps the mix weighted toward cheap terminators. The new cases are multi-line blocks whose control flow is already spelled out, so they must skip the if/do wrapping. I'll give them an explicit empty branch ahead of the old wrapping test rather than fold a `what < 12` guard into it. Case 15's END becomes `do return 1 end`, placed after the local function definition and call.

The IF/AND/OR operands are positional. The field marker "---" sits at column 0, the field name at 4, the relation at 31, a second "---" at 34 when the comparand is a field, and the value at 38. The CALC and loop operands also sit at fixed offsets. The existing `line()` takes a flat operand string, so I'll add a small `at()` helper that writes texts into a 64-column blank field and trims trailing spaces. That keeps the layouts readable. For the simple CALC and loop lines, hand-spaced strings are enough.

The variables need definitions. The World setup writes an APPL for "0LA" and then ELEMENT records for A, B, C and I. Each is its own work field with a distinct area (3000100 + n), a distinct number and ident_stamp, type 12, 15 digits, length 9 and occurs 1, so every CALC and loop variable resolves through the dictionary. If any of them is missing, `se_read_file` or the later compile fails, and the benchmark quietly measures an error path.

Case 15 needs a distinct label per occurrence, so I'll take names from the existing `label` counter with an "S" prefix. I still need to check that this prefix can't collide with labels the other cases generate from the same counter. The statement count must match what the reader produces: case 13 adds three, case 14 two and case 15 five beyond the base one. Overflow shouldn't trigger. Each subroutine is called once before END, and the doubling of C is bounded within one run.

To verify, the corpus should still read with no errors and compile fully, `c.stmts` should equal the number of stored statements, and the generated Lua should load and run without error. With that in place, the timings for the computing verbs can sit next to Lua's.